When the class factory is destroyed while CreateInstance or Release calls are still queued or running on the connection's pool, that work can reach a factory that no longer exists. The factory should shut down cleanly. Destruction should wait for calls already running. Calls that start afterwards should get a clear error saying the server is ending, not touch freed state. Separately, several files each define their own helper to build an HRESULT bus error from a bare description; one shared way to do that is wanted.

Today the CreateInstance and Release handlers hand lambdas capturing `this` to CQBusCall::Serve, and the pool runs them later. The destructor withdraws every export, but nothing stops a lambda already on the pool from calling CreateInstance or Release on a destroyed object. I can't use the pool's own lifetime to wait, because the pool belongs to the connection and serves other work.

I'll give the factory a small shared Lifetime record: a shared_mutex and an alive flag. Each served lambda captures the shared_ptr by value, so the record outlives the factory. A static ServeWhileAlive takes the lock shared and checks alive before the body runs anything through `this`. If the factory is gone, it replies with CO_E_SERVER_EXEC_FAILURE and "The server is ending." Otherwise it runs the body and turns any exception into the call's error, which replaces the try/catch each handler repeats. Shared locking keeps calls concurrent. The destructor takes the lock exclusively, so it waits for running calls, then clears alive, then withdraws exports. A weak_ptr from shared_from_this would need the factory itself owned by a shared_ptr, which I don't want to require.

The cost is that the destructor must not run on a pool thread: one holding the shared lock would deadlock on the exclusive lock. I'll say so in the header comment next to the loop-thread rule, and drop the stale m_shared mention there. The local Fail helpers become a CQBusError::FromHResult overload taking a wstring. A test should block a CreateInstance inside object creation, start destruction, check that the destructor waits, and check that a call served after destruction gets CO_E_SERVER_EXEC_FAILURE.